When a keyboard job ends early, callers only get a one-line English sentence. There is no way to tell in code why it stopped: a refused send, a broken reply, a lost link, no answer, or a backup that does not fit this keyboard. The UI has to react differently to these cases, and matching on message text is fragile. After a restore, the report says whether each record verified or differed, but it does not say what the keyboard actually holds now. That makes a difference impossible to show or diagnose. Both pieces of information are wanted.

Today every early stop goes through keyboard_job::fail, which takes only a string. It records the string as failure_ and finishes. The callers are await when send_read refuses, on_broken_reply, on_link_lost, on_timeout, restore_job::plan when check_fit refuses, and restore_job::next_step when send_write refuses. Each of them already knows exactly which situation it is in, but that knowledge is flattened into prose. succeeded() and failure() are all a caller can query.

Rather than have callers parse the text, I'll give fail a required kind argument alongside the message, drawn from an enum on keyboard_job: none, send_refused, broken_reply, link_lost, no_answer, does_not_fit. It is stored in failure_kind_ and exposed as failure_kind(). Making the kind a required parameter, instead of adding a separate setter or an overload with a default, means the compiler flags every call site. No path can silently end with a message but no kind. The kind defaults to none, so a job that succeeds or is cancelled reports none. fail already returns early when finished_, so the first reason wins for both the kind and the text, and they stay consistent.

For the restore read-back, step_reply already has the returned record in hand when it compares it against checks_ and whole_. I'll copy it into a per-entry buffer, read_back_, indexed by current_, the same index used for report_. To make read_back(i) valid for every report entry, the constructor sizes read_back_ to report_.size() right after filling report_. Entries never written or read stay empty, and the accessor's comment says that empty means nothing was read back. A record is stored whether it verified or differed, so the UI can show the differing bytes.

Other code needs a look. Any subclass or other file calling fail with one argument will no longer compile and has to pick a kind. The UI side probably wants to use failure_kind instead of text. I also notice the main form now ends the running job before resetting active_link_ on disconnect, which is likely where link_lost gets surfaced. I still need to check that end_job_with_link behaves well when no job is running.

Tests should pin down several things. Each path yields its matching failure_kind: refused send, broken reply, link loss, timeout, and a non-fitting backup that sends nothing. A successful job reports none. A second failure after the first does not overwrite the kind. For restore, read_back(i) equals the bytes the fake keyboard returned for that entry, for both verified and differed outcomes, and it stays empty for entries left as not_done after an early stop.